The test user driver only recognizes the slice-size dialog, open dialogs and message boxes. Now that the main window can also show an options dialog and an about box, tests need a way to react to those windows and to count every window showing by class. Windows already open when the driver starts must not be counted as new showings.

Today UserDriver polls every 15 ms through Look(). Each pass compares the visible windows against visible_ and dispatches new ones by class: TForm3 goes to onSliceDialog, #32770 goes to onOpenDialog, and boxes go to onBox. Any other class is silently ignored. That leaves a test with nothing to drive once TForm4 or TAboutBox appears as a modal window. I'm adding an onOtherWindow callback that receives the window and its class name, plus a shown map counting showings per class. The count goes up before dispatch, so it covers every class, including the ones with their own counters. A catch-all with the class name fits better than one callback per form, because the driver stays free of knowledge about each form.

There is one edge case. visible_ starts empty, so on the first Look() every window already up, such as the main form, would be counted as a showing. I'll seed visible_ in the constructor from VisibleThreadWindows(). Tests should check the following: opening the options dialog and the about box each raises the matching shown count by one and calls onOtherWindow with the right class; a window that stays open is counted only once; and the main form is not counted when the driver is created after it.